The listener's sleep has two separate wake-up paths: a file-wide mutex and condition variable for sleeping without a message pool, plus the pool's own wake-up. That is more machinery than the listener needs. Shutdown should wake the listener through the pool alone, and the sleep should still notice a cleared keep-listening flag and a growing backlog. Separately, the log file name keeps its own ".txt"-appending rule for avoiding a clash with the input file. The log name should follow the same collision rule as report names, so the two cannot drift apart.

Today `pollSleep` sleeps in slices of at most 50 ms. Before each slice it checks `keepListening`. With a pool it waits in `pool->waitForBacklog` and returns early when that reports a backlog. Without a pool it waits on the file-wide `s_ListenerWake` condition variable under `s_ListenerWakeMutex`. At the end of the run, `korbaltMain` clears `bKeepListening` and calls `wakeListener`, which briefly takes the mutex, notifies every waiter, and also calls `pool->wakeConsumer()` when there is a pool. The pool-less wait therefore needs its own global lock and notification only to end its sleep early. The pool already provides both the backlog wake-up and the end-of-run wake-up.

I will drop the global mutex, the condition variable and `wakeListener`. `pollSleep` then always waits through `pool->waitForBacklog`, and the shutdown path calls `pool->wakeConsumer()` only when a pool exists. Once the flag is cleared, the next slice check returns. The cost is that `pollSleep` now dereferences `pool` without a check. Every caller probably passes a real pool, but I still need to check each call site, including any in tests. Any caller that might pass null has to be fixed, or that path has to stay out of `pollSleep`. The `<mutex>` and `<condition_variable>` includes become unused and can go.

For log names, `logNameForInput` currently copies `logName` and returns it unchanged for a null or empty input name. Otherwise it appends ".txt" up to 8 times while the name and the input refer to the same place, and returns an empty string if they still collide. I will route this through `reportNameForInput(logName, inputFileName, false)`, so logs and reports share one naming rule. I will keep a final `samePlace` check that yields an empty string when the clash remains. Because the early return for an empty input name goes away, I need to confirm that `reportNameForInput` copes with a null or empty input name, and that its third argument means what I assume here.

Tests should pin down several cases. A log name that differs from the input comes back unchanged. A colliding log name gets the same treatment as a report name. An unavoidable clash yields an empty string. An empty or null input name returns the log name. The listener should also leave promptly after `bKeepListening` is cleared and `wakeConsumer` is called, rather than waiting out its sleep.